Each large request (a frame, a payload, its decoded bytes) pays to fault in fresh zeroed pages, because freed large blocks go back to the system or depend on malloc tuning set in the host's main. Released large blocks should be kept, within a bound, and reused by the next request of similar size, to cut the CPU spent per request.

Today every operator new form sends large sizes to AllocateMemory, and every operator delete calls std::free. That only works while AllocateMemory gets its large blocks from posix_memalign. I am changing AllocateMemory to map huge-page-aligned blocks itself. It records them in a live table and keeps released ones, up to a byte bound, for the next request that fits. A mapped block must never reach free(), so every delete form, sized and nothrow included, has to call ReleaseMemory. The sized variants can ignore the size, because the table knows each length. After that the file no longer uses anything from cstdlib. The mallopt calls in main become pointless and should go.

ReleaseMemory has to accept nullptr and ordinary malloc blocks. That includes a malloc block that happens to start on a huge-page boundary, so alignment alone cannot decide ownership. The table must also survive static destruction, since delete can run late. Tests should cover reuse by size, alignment, the kept-bytes bound, foreign blocks, and concurrent threads.